Loading and saving term files is fragile in several ways. Opening something that is not a plain file, such as a folder, a pipe or a device, can hang the program or fail with an unclear error. A file whose reported size is zero but which does hold text loads as empty. Pasting a very long clipboard grows the editor without limit. Saving from the result window truncates the old file first, so a failed write leaves half a file. Commands can also start while another long operation is still running. All of this should be made robust, and the behaviour of both windows should match.

Today this file keeps its own line reader, TLineReader. It trims blanks as it reads, cuts any line off at one character past TermCapacity, and stops once it reaches MaxTextLines. The file also has a QString version of IsTermLine and a WriteWholeFile helper built on QSaveFile. ReadTextLines loops while !file.atEnd(). A file that reports size zero can therefore be seen as already at its end before any read, and its text is lost. Nothing checks what kind of path was chosen, so a folder or FIFO goes straight to QFile::open, which may block or fail oddly. I want to read until a read comes back empty. Before opening, I want to reject any existing path that is not a regular file, with the message "not a regular file".

I am moving the line reader and IsTermLine out of this window code into a model unit that works on plain bytes and std::string. The same rules then apply no matter who reads, and the rules can be tested without Qt. The window side only converts the results, using FromLatin when loading lines and ToLatin before IsTermLine. The plotting of sums of products in the map code moves the same way, into PlotTerms. The atomic write goes into a shared helper that returns an error string. This file keeps a small SaveWholeFile wrapper that shows the "Cannot save" message. I could have exposed the existing QSaveFile helper from here, but the result window and the JPEG save need the same guarantee. Today the result window opens the target with Truncate and writes line by line, so a failed write destroys the old file. A shared helper fixes that once for all three places.

The busy checks change as well. Each command here tests FBusy, and that flag only knows about this window. The result window's CopytoMain1Click and Button1Click have no guard at all, yet they drive the main window. I am replacing the checks with CommandLoopRunning(), so every entry point asks the same question. TableToEditor still sets FBusy through TBusyScope. I still need to check how CommandLoopRunning relates to that flag, so the guard does not stop covering this window's own long work.

For the clipboard import, SplitLines gets a cap of MaxTextLines and reports how many lines it saw in total. The editor then never grows past what a term file could hold, and the status bar still reports the full count. The CutText call goes away here, probably because SplitLines now trims. I need to confirm that before relying on it.

There are edge cases in the reader loop. When the reader refuses more lines, the loop stops, Finish is skipped, and TooMany is copied out. A read error is now checked after the loop, not only when an empty chunk arrives, and I rely on an early stop leaving no error set on the file. Finish returns false once TooMany is already set, so a trailing partial line cannot slip past the limit. A last line made only of blanks still counts as a line, because FLeadingBlanks is tracked.

The tests should pin down the following. CRLF, lone CR and lone LF each end exactly one line. Leading blanks are dropped and inner runs of blanks are capped. A long line is kept at TermCapacity + 1 characters, so IsTermLine rejects it. Going past MaxTextLines sets TooMany and ignores any later input. IsTermLine accepts A to P in either case and rejects an empty line. ReadTextLines on a directory fails with the "not a regular file" message. A failed save leaves the earlier file's bytes untouched.